Checking whether a file name is valid text lives among the platform-specific file system code, behind per-OS branches, even though it is really a UTF-8 question. It should be a portable text check beside the UTF-8 routines, with identical behaviour: byte names must decode as UTF-8, UTF-16 names always pass.

Today Platform::nameIsText has two bodies chosen by #ifdef _WIN32. On Windows it returns true. Elsewhere it runs Utf8::decode on path.native(). That pulls Utf8 into the platform file, and it keeps a text question among the home-folder and file-writing code. Platform is becoming platform::FileSystem, which should hold only OS calls, so the check should move onto Utf8 as isText. The FileActions call sites, which refuse to open a questionnaire or word list in the editor when the folder name is not text, then call game::Utf8::isText instead.

I don't want another #ifdef, so I branch on the type of path.native(). A helper template tests whether Native::value_type is char with if constexpr. Only that branch calls Utf8::decode. On wchar_t it simply returns true, and the decode call is never instantiated for a wide string. A test should pin down that a path with invalid UTF-8 bytes is rejected on POSIX, and that ordinary and non-ASCII valid names pass.